The code that writes converted strips into the luma and chroma planes works out the same row pointers and strides by hand in several places: the centred-strip writer, the per-strip converter and the filtered-group path. The same arithmetic also appears where blocks near a rounding edge are queued for an exact rewrite. Each copy is a chance to get a row, an offset or a stride wrong. I want one shared way to name strip rows that all these paths use, and no separate single-strip exact rewrite alongside the batched one. Output must not change.

In this file, each path that writes strips builds its own pointers into the planes. WriteCentredStrips builds a StripTargets from `t.luma->Row(2 * cy)` and `t.chroma->Row(cy)`, each offset by `from`, with strides of `BytesPerRow() / 2`. ConvertStrip builds three loose pointers for the top and bottom luma rows and the chroma row. RunFilteredGroup builds another StripTargets from `t.luma->Row(y0)` and `t.chroma->Row(cy0)`. Its redo loop then computes `to.luma + 2 * s * to.luma_stride` and the chroma row by hand before calling `redo.Add`. The layout rule is the same everywhere: strip s owns luma rows 2s and 2s + 1 and chroma row s. Yet it is written out four times.

I plan two small steps. First, StripTargets gets accessors for the top luma row, bottom luma row and chroma row of strip s, so the stride arithmetic lives in one place. Second, a file-local helper returns the StripTargets for strip cy at luma column x. With these, the three call sites become one-liners, and the redo loop passes `to.LumaTop(s)`, `to.LumaBottom(s)` and `to.Chroma(s)` directly. ConvertStrip could keep its loose pointers, but taking them from strip 0 of the helper's targets keeps the row rule in one spot.

Two equivalences need checking. ConvertStrip used to take the bottom luma row from `Row(2 * cy + 1)`. It will now get `Row(2 * cy)` plus one luma stride. These agree only if the plane's `Row(i)` is its base plus `i * BytesPerRow()` and `BytesPerRow()` is even, which it should be for 16-bit samples. I still need to look at the plane class to confirm this. RunFilteredGroup used `Row(y0)` for luma and will now use `Row(2 * cy0)`. That is the same row only if y0 is always `2 * cy0` there. This is probably true, since groups run over whole strips, but I will read how y0 and cy0 are derived before relying on it.

The header still declares RewriteBlocksExactly, the single-strip exact rewrite. ExactBlockRedo does the same job for any number of strips, so the single-strip form duplicates it. I will drop that declaration and merge its comment into the class's comment. The merged comment will say which bit flags which column pair, and that codes are written by Finish or on destruction. Any caller in other files will need to move to the class. I still need to search for every caller, not just the one I know about.

One caller is the CheckedCodes test. It can call Add on a temporary ExactBlockRedo. The temporary is destroyed at the end of that statement, so its codes should be written before FinishStripWrites and the comparison. That depends on the destructor flushing the same way Finish does, which I will check in the class.

Tests should pin down that output stays bit-for-bit identical. EqualTheExactCodes must still pass with the batched redo standing in for the single-strip call. That covers flagged blocks within a strip and that nothing is flagged past it. The centred-strip, per-strip and filtered-group paths should still produce the same planes as before, especially for groups of several strips. That is where the per-strip offsets in the redo loop matter, and an off-by-one-row error would show up first.